On GNOME Wayland, Corvane moves windows only while its agent inside the desktop is running. Today the menu bar panel never mentions that agent. If it is turned off, still waiting for a fresh login, or was not made for the installed desktop version, the panel still shows layouts and presets that do nothing. The panel should instead say plainly what is wrong and what the user can do, offer a way to turn the agent on when it is off, and show the usual lists once the agent runs.

Right now MenuBarView chooses its body in rebuildBody from trust alone. When access is trusted it builds makeLists, and otherwise it builds a PermissionOverlay. It rebuilds when trust or presets change. Nothing in it knows about a desktop agent, so a GNOME user whose agent is off sees snap layouts that cannot act. The platform now carries an optional DesktopAgent pointer that is null where no agent is needed. Passing that pointer into the view, and rebuilding on its stateChanged, fits the existing rebuild pattern better than adding a separate overlay widget with its own visibility rules. When an agent exists and is not Running, its notice takes precedence over the trust check. Permission does not matter until the agent runs anyway.

The texts and the turn-on button belong in a notice widget shared with the settings page, so both places say the same thing. In the panel I wrap that notice in a padded box with a stretch. The edge cases are the states. TurnedOff shows the button. NeedsNewLogin hides it, because nothing can be switched on before the next session. Untested names the desktop version from detail(). A null agent has to keep today's behaviour exactly, which is why the view checks that the agent is not null before connecting to it or reading its state.

The test needs a stub agent whose state I can drive and which emits stateChanged. It should pin down the exact sentence for each of the three non-running states and check that the turnOn button appears only when the agent is off. It should also check that no SnapLayoutView appears while the agent is down, and that clicking turnOn brings the agent to Running and the rebuilt body shows the lists.